When a grid has hidden columns, printing draws the right border of the wrong column flush with the cell's edge: the last column actually shown gets its line one pen width inside instead. A grid with hidden columns should print exactly like the same grid without them.

In TPrintPageBuilder::PrintRowCells, the right border goes on Rc.right only for the last column and one pen width inside for the others. The test for that compares Real, the column's real index, with G.GetColCount() - 1. GetColCount counts only shown columns: after hiding one of four, it reports 3. So with a hidden column before it, Real of the last shown column never matches. A middle column whose real index happens to equal the shown count minus one gets the edge line instead. The fix is to compare the shown index C, so hidden columns play no part. Adding up hidden columns to the count instead would only move the mismatch.

The test first records the LineTo log of the first row as the fixture prints it. That fixture is probably three columns holding ab, cd and ef. Then it sets four columns with an extra "hid" in position 1 and hides it. It asserts the shown count is 3 and expects the same LineTo log, which pins the right lines of every shown column, not just the last.